The file handle offers a query for whether another program holds a lock on the file, but asking it quietly takes locks and keeps them. A question should not change lock state. I want that query gone so callers go through the normal locking path instead.

Today `LockedElsewhere` first tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK` it reports true. Otherwise it goes on to request a whole-file read lock with `F_OFD_SETLK`, and it reports true only if that fails and `HeldElsewhere(errno)` agrees. When either attempt succeeds, the lock stays on the descriptor, as the header comment admits ("it is kept when taken"). So a caller that only wanted to look ends up holding both kinds of lock. I could repair it, either by releasing afterwards or by testing with `F_OFD_GETLK`. But the answer of any probe is stale as soon as it returns, while `Lock(path, exclusive)` already does the real acquisition. I would rather drop the method than keep a racy check.

The method and its declaration both have to go. I still need to look for any callers and move them to `Lock`. I also need to check whether `HeldElsewhere` is still used by `Lock` or has become dead. A clean build pins the removal. Any existing test of the probe goes away, and the tests of `Lock` should pass unchanged.